When Z is kept in FPU registers for a section, two kinds of formula may be compiled wrongly, and the tests do not catch either. In the first, z takes values straight from transcendental functions or constant loads, which the x87 holds with more than 53 bits. In the second, an assignment to z sits inside an expression whose other operand reads z, so the order of evaluation matters. The randomized loop test also builds different formulas under different compilers. I want fixed cases for both situations and a random generator that produces the same formulas on every compiler.

The kept-Z test table pairs a formula, an optional coloring, and a boolean that probably says whether the section is expected to keep Z in registers. It already covers a plain loop, a coloring loop, a mix of functions, debug printing and temporaries. None of these makes z take its value directly from fsin, fpatan or fyl2x, or from an FPU constant load. None puts an assignment to z next to a read of z inside one expression. The code generator is gaining a notion of whether an x87 value is already rounded to double. It is also gaining a kept-plan failure that covers an evaluation order which differs around an assignment, not just a needed temporary. The tests need cases for both.

For rounding I add a "FunctionValues" case. It has sin of a real sum, atan assigned inside an expression that scales it into w, and log plus w, all feeding z. Here z holds a value with more than 53 bits if nothing rounds it, and the kept section must still agree with the stored path, so I expect it to be kept (true). For ordering I add "AssignmentOrder", with w = (z = atan(z + 0.1)) + z. With six registers the plan would evaluate the assignment before the right operand, so the right operand would read the new z. The kept plan should give up there, and the case expects false.

The random loop test has its own problem. It builds its text by concatenating calls to the generator inside one expression. Examples are the two Next calls in Constant, the two Constant calls in a complex literal, and Constant together with Expression in the if statement. The order in which the operands of operator+ are evaluated is unspecified, so each compiler consumes the linear congruential sequence differently. The same seed then yields different formulas, and a failure on one toolchain cannot be reproduced on another. The fix is to pull every generator call into its own statement, binding a local such as limit, re or whole before building the string. This is simpler than changing how the generator works.

The two sub-expressions in Expression are already declared one after the other in a single declaration, and I believe that order is fixed. Still, I split them into two declarations so the rule reads the same everywhere. I add a comment at the statement switch explaining the rule, so later edits keep calls out of shared expressions. The last generator call in each concatenation can stay inline, since nothing else in that expression draws from the generator.

The test should pin that FunctionValues keeps Z and still matches the stored computation, and that AssignmentOrder does not keep Z. It should also pin that the random formulas follow only from the seed and not from the compiler.